With automatic range switched on, a loudness panel's vertical scale should fit the loudness that was actually measured. It should not depend on the fixed bounds or on extremes that a short outlier can stretch. The wanted behaviour is for the panel to use the same level distribution the engine keeps in its history, roughly the 10th to 95th percentile of momentary loudness with some headroom. The range should then settle there over a few frames. That way the meter reading and the displayed traces agree, and a stepped programme fills the panel sensibly.

I want the auto range in the visualization to come from the engine's level histograms rather than being worked out on the display side. The history object already keeps histograms that answer percentile queries per loudness type and measurement type through getLevelHistograms().getPercentileRange. The display should reuse them. Keeping a second estimate probably means a second, slightly different notion of "typical level". The target is the 10th to 95th percentile of LOUDNESS_TYPE_MOMENTARY_LINKED for the measurement shown, widened by 10 % of its span. The panel then adds its own 10 % margin, and the shown range eases toward that target, moving its ends in whole tick steps. Reading the histograms has to happen under historyMutex, because the audio side writes the history.

The test has to pin down that relationship, not exact pixels. I feed ten seconds of history with a tone stepping between -20 and -14 LUFS every 2 s. I turn on PLUGIN_PARAM_BOOL_RANGE_AUTO and turn thresholds off so their lines don't get counted as drawn pixels. I then render about 40 frames with message pumping so the animated range has time to settle. Then I ask the engine for the same percentile range myself. I check first that it lands near -20 and -14, within 0.2, so a wrong histogram fails loudly instead of slipping through the picture checks.

From those bounds I rebuild where a value should sit vertically. I apply the 10 % margin and then a further 10 % of the span on each side, a 1.2 span overall. Because the range snaps to tick steps and the trace's glow bleeds above the line, I check loosely. A pixel slightly below the expected height must be drawn, and one 0.1 above it must not. I sample at x 0.5, which is 5 s into the signal at -20, and at x 0.3, which is 7 s into the signal at -14, and confirm no frames failed.